The Vec3 helper functions in the math header are written as one-liners, with the body on the same line as the signature. That style does not match how the rest of the codebase formats function bodies, and the longer one-liners crowd the line-length limit. Other files in the project have the same drift, such as unaligned trailing comments and wrapped calls that would fit on one line. I want these operators and helpers laid out the way the project's formatter expects, with no change in behaviour, so that future edits produce clean, minimal diffs.

The free operators on Vec3 are all declared inline with their body on a single line: addition, subtraction, unary negation, scalar multiplication in both orders, and scalar division, plus Dot and LengthSquared. Cross and Length already break their bodies onto a separate line. So the header mixes two styles, and the one-liners are what the formatter would not produce with a setting that disallows short functions on a single line. This is probably the same formatter pass that is being applied elsewhere. In the scene builder it splits a one-line Vertex helper, realigns the trailing comments on the harrier points, and rewraps a ternary and two call sites.

The right move is to let the formatter rule decide, not to hand-pick a style per function. Every affected function gets its return statement on its own line, indented two spaces, with the closing brace on the next line. I keep the expressions character for character. Reordering operands, or turning the duplicated scalar-multiply body into a call to the other overload, would be a behavioural or style edit that does not belong in a formatting-only change. Cross and Length already fit the target layout and stay as they are. The static_assert on the size of Vec3 is untouched.

Nothing outside formatting should move. Both scalar-multiply overloads compute a.x * s and so on, unary minus negates each component, and Length still goes through a double sqrt. A test only needs to confirm that the build and existing tests behave identically, and that running the formatter again produces no further changes in this file.